The UTF-16 to UTF-8 conversion test only checks comfortable mid-range characters. It does not cover values right at the encoding boundaries, such as the first code point past Latin-1 or the first one after the surrogate block. Add those so boundary mistakes get caught.

Right now the Utf16ToUtf8 test feeds in 'a', U+00E4, U+96E8 and a surrogate pair for U+10000. It then checks the UTF-8 bytes, plus the lone-surrogate-to-U+FFFD case. U+00E4 sits inside Latin-1, so a converter that wrongly treated every unit up to 0xFF as a special one-byte or Latin-1 case could still pass. Nothing in the test sits just past the surrogate range either. A surrogate check with a loose upper bound, such as testing only for at least 0xD800, would go unnoticed.

I want to replace U+00E4 with U+0100 and add U+E000 between the CJK character and the pair. The expected bytes are C4 80 and EE 80 80. Those pin the two-byte lead just beyond Latin-1 and prove that 0xE000 is encoded as a plain three-byte BMP character rather than a surrogate. The lone-surrogate expectation stays as it is. I should still look at the converter's range checks in case one of these new cases exposes a real defect that needs fixing alongside.